The engine contract tests ask less of every engine than the Blowfish frame tests ask of Blowfish alone. For equal messages the contract only checks that the two ciphertexts differ. For a wrong key it only checks the returned size and that progress stops short of 100. For partial blocks it tries few lengths and never checks progress. Every engine should meet the stronger Blowfish checks: the same sequence of blocks, the exact frame returned, and the exact progress. The copies in the Blowfish file should then go, so each rule is tested in one place.

The parameterised EngineContract suite runs once per engine with its block size B. Today EqualMessagesEncryptDifferently only asserts that the two ciphertexts are unequal. WrongKeyIsReportedOnceAndReturnsTheWholeFrame checks that WrongKey fires once, that the buffer still has T bytes, and that the last progress value is not 100. PartialBlocksGiveError9AndChangeNothing cuts a 40-byte message's frame to a handful of lengths and checks for failure 9 and an untouched buffer. The Blowfish frame tests already make stronger claims, so an engine could pass the contract and still break them. I want those claims in the contract, and I want the Blowfish copies deleted.

For equal messages I add that the last B bytes of the two frames differ. The random words come first and CBC carries them forward, so even the final block should change. Using B instead of a fixed 8 keeps the check right for 16-byte engines. For the wrong key, a size check lets through a buffer that was truncated and then padded back. So I keep a copy of the ciphertext and require the result to equal an independent CBC decryption with the other engine's block function, header and padding included. For progress I compare the whole sequence with the block-by-block rule for T and B, with its final element removed. That final element is the closing 100 the rule appends, and a failed decryption must not send it. This means the progress helper in the Blowfish test has to move into the shared helpers and take B as a parameter. The Blowfish callers then pass B too.

For partial blocks I try more lengths, ones just below and above several block multiples. The length 5*B+1 does not fit in the frame of a 40-byte message when B is 16, so the message grows to 80 bytes. When B is under 16, one whole block is still shorter than a header plus its padding, so that length is tried as well. I also count progress callbacks and require none: the length check must reject the input before any block is processed.

One case looks similar but is different. Whole blocks cut from a longer frame are a frame of the wrong length, not a partial block. So I cut 32 bytes, whole blocks for both 8 and 16, and expect DecryptByte to return false instead of throwing. I leave reports alone there, because whether that path reports a wrong key is for the frame code to say.

The test has to pin down exact bytes and exact progress for every engine. In the Blowfish file, the removed duplicates leave a header comment pointing readers to the contract. The cmath include goes with the helper, which now needs cmath and vector in the shared header.